When a push channel reaches its message limit, its oldest waiting messages are folded into one, and that message takes the age of the oldest. At 24 hours the whole folded message is given up, including articles that arrived much later and are nowhere near that age. Each folded part should keep its own age: only the parts that are old enough are given up, and what is left stays with the age of its own oldest part. Separately, a notice should state its caption once and its instructions once, with neither repeated in the other.

Right now, folding in the outbox takes the channel's oldest messages that tell of articles and appends them into the oldest one, which keeps that one's place and age. Once a message is stored it has a single created time. The 24-hour give-up therefore sees only the oldest part's age and drops every article in the message. The fix is for the message to carry its parts, each with its created time, its article count and how many of its articles are listed. It has to survive a JSON round trip, since the outbox stores messages as JSON. The outbox's fallback for a row that is not a message already builds a five-field PushMessage, so the struct is probably growing to hold those parts.

A function like GiveUpParts(message, created, cutOff) should report how many articles are given up, what message remains, and the remaining message's created time. A part goes when its created time is at or before the cutoff. The listed articles follow their parts: in the test, folding 15, 10 and 2 articles lists 15, 5 and 0 under the limit of 20. After the first part is given up, the rest begins with "b1", keeps 5 listed and takes 200 as its age. A remaining part that lists nothing still counts its articles. A message that was never folded has no parts and should be treated as a single part at the given created time, so it goes whole once the cutoff reaches it. I would rather do this than split folded messages back into separate rows, because that would break the rule that a channel never holds more than its limit.

For notices, PushCaption should return the notice text and PushBody the detail. The body should not repeat the caption. With a limit of 12 characters and the second option off, the body should be cut to exactly 12 characters, probably with no marker added.

The tests should pin down the folded parts, the JSON round trip, four cutoffs covering none, some, most and all of the message, the unfolded message on both sides of its age, and the notice's caption, body and truncated body. The outbox code that gives up old messages also needs to use these parts and store the remainder with its new created time. That still needs checking.